The lookahead LZW encoder's helper that weighs how far a choice of string reaches cannot name the type of the longest-match record it receives. It takes that record through a second template parameter that exists only to hide the type, so the one call that has no match to hand must cast a null pointer to the hidden type. This is awkward to read and to maintain. The helper's declaration should state plainly what it takes, and callers should be able to pass a plain null. Encoder output must not change.

Today the encoder's source file defines a struct named TMatch inside an anonymous namespace. It records the longest string of the table from a pixel position: its Length, its Node, the Slot where it and the next pixel would go, and a Passed ring of nodes for shorter prefixes. Longest produces one, EncodeWith keeps the current match and a `next`, and Reach optionally takes one as its `first` walk step. The class is declared in the header, where TMatch has no name, so Reach is declared as `template <class TTable, class TFirstMatch>` with a `const TFirstMatch* first` parameter. When EncodeWith calls Reach with no first match, a bare nullptr cannot deduce TFirstMatch, so the call is written with `static_cast<const TMatch*>(nullptr)`.

The cause is visibility. A type in an anonymous namespace has internal linkage and cannot be named, or even forward-declared, from the header. The extra template parameter works around that, but it makes the signature say nothing about what `first` is. It could in principle accept any pointer type, and it forces that cast at the call site.

My plan is to move the struct out of the anonymous namespace and forward-declare it at namespace scope in the header, just above the class. Reach can then drop TFirstMatch and take `const TLZWLookaheadMatch* first`, and the call becomes a plain nullptr. A pointer to an incomplete type is fine in a declaration. Reach's definition and all of its instantiations live in the source file, where the struct is complete, so nothing in the header needs its members. Longest stays in the anonymous namespace, because only the struct has to be nameable.

Once the struct has external linkage, its name has to be unique across the whole program. A generic name like TMatch risks clashing with another translation unit's type of the same name, which would be a one-definition-rule violation, so I am renaming it TLZWLookaheadMatch to follow the encoder's own prefix. That means every use changes: Longest's return type and local, the `Ring` constant read as `TLZWLookaheadMatch::Ring` in the walk loop, the `match` in Reach's loop, and `match`, `next` and `from` in EncodeWith. I also considered nesting the type inside the class as a private member, which the existing private helpers might suggest. But it would then have to be declared in the class as well, and a free forward declaration is the smaller change. The header's comment on the forward declaration should say what the type is.

The ternary in Reach, `k == 0 && first ? *first : Longest(...)`, keeps the same meaning because both branches yield the same type. The call that passes `&from` already has the right pointer type. Template deduction of TTable is unaffected. I should still grep for any other uses of the old name or of Reach, in case another file calls it with an explicit second template argument.

Since nothing about the algorithm changes, the test to rely on is that encoded output stays byte-identical. That covers the interlaced and non-interlaced paths and inputs that exercise the shorter-by choice and long runs, where Longest skips along a run. A build check matters too: the header must compile in files that include it without the struct's definition.